The memory workbook tests check two closely related things in separate cases: that End-Up lookups find the last non-empty cell in a column, and that the sheet stores its full 1048576 × 16384 extent sparsely. The sparse check runs on an empty sheet. There it only shows that a single corner cell makes one row entry, not that it sits beside rows that already exist. I want one test that covers both on the same sparse sheet, with no loss of assertions. That way the storage claim is checked against real data, and the suite carries one fewer near-duplicate fixture setup.

Today HoldsTheWholeSheetSparsely starts from an empty sheet. It sets a text value at row 1048576, column 16384, reads it back through "XFD1048576", and expects rows() to have size 1. It also expects the range's Row() to be 1048576, and expects resizing that one-cell range to two rows to raise error 1004. EndUpFindsTheLastNonEmptyCellAtOrAbove already fills a sparse sheet. It puts cells in rows 4 and 9 of column A, and presumably a cell in row 20 of column B, given that the lookup from "B1048576" lands on 20. Then it probes lookups from far down the sheet. On an empty sheet, a size of 1 cannot tell "one entry per used row" apart from "one entry total". Adding the corner cell after the lookup data answers that question, which makes it the stronger check.

So I fold the sparse assertions onto the end of the End-Up test and rename it EndUpFindsTheLastNonEmptyCellAtOrAboveInASparseSheet. The row count then depends on everything set earlier. I expect 4, because the earlier part of the test appears to fill three distinct rows and the corner adds a fourth. I still need to check the lines between the setup and the loop to confirm no other row is touched before I commit to that number. The corner write need not come after the lookup loop. If it came before, the "A1000000" and "B1048576" probes would not change, since the corner is in column XFD. But it would still be cleaner not to put the probes and the corner on the same sheet before they run.

The other details stay as they were. The readback through CellValue checks the value, Row() returns 1048576, and Resize(2, 1) off the last row still yields error number 1004 through ErrorNumberOf. After that, the old standalone case can go. The blocks-and-clears test just before it keeps its closing assertion that cleared rows leave no storage behind.